Our PCRE2-backed regexes are meant to behave like the host's `re`, but `\s` disagrees on a few characters. The host treats the ASCII separators 0x1C to 0x1F, NEL (U+0085) and the no-break space (U+00A0) as white space, and our engine does not. As a result `\s`, `\S` and negated classes such as `[^\s]` split or tokenize text differently from the host whenever these characters appear. `\s` should match exactly these extra characters and still reject others, such as U+2028. `\d` and `\w` must keep their current ASCII behaviour, with or without ignore-case.

Today the Regex constructor creates a compile context, sets LF as the newline and compiles with the library's default character tables. Those tables class only the usual ASCII white space as space, so 0x1C–0x1F, 0x85 and 0xA0 fall outside `\s`. PCRE2 looks up code points below 256 in the character tables, so fixing the tables changes `\s`, `\S` and `[^\s]` together. I don't need to rewrite `\s` as an explicit class in every pattern. Rewriting patterns would be fragile inside character classes and negations.

I will build the tables once per process. pcre2_maketables reads the current thread's locale, so I switch that thread to a fresh "C" locale with newlocale/uselocale, call it, then restore the old locale and free the new one. That way the host process locale cannot leak in and widen `\w` or the case tables. I copy the result into a buffer that lives for the whole process, free PCRE2's original, and set the six extra code points in two places: the white-space bitmap, which comes first in the class-bits area at offset 512, and the type byte at offset 512+320 plus the character, by OR-ing in the space bit 0x01. A function-local static makes the setup thread-safe. pcre2_set_character_tables then attaches the tables to each compile context. 0x85 and 0xA0 only count when the input decodes to those code points. With UTF that is the sequences C2 85 and C2 A0.

The header comment on supported constructs needs to list the new `\s` members. Tests should check: runs of 0x1C–0x1F plus a space match `\s+`; 0x1B stays non-space under `\S+`; `[^\s]` splits on 0x1C; U+0085 and U+00A0 match but U+2028 does not; and `\w+` with ignore-case still stops before é.